Sorting a column by number goes wrong once a value has 100 or more digits: such a number (say, a postcode field filled with 100 digits) sorts before "5" instead of after it. Numbers of any length should sort by size, so long values never jump ahead of short ones.

`BKCollation::CellKey` builds a sort key for a number from `kNumberKind`, then the digit count written as two characters (`digits.size() / 10 % 10` and `digits.size() % 10`), then the digits. The idea is that a longer number is larger, so length goes first. But `% 10` on the tens place wraps at 100. A 100-digit number gets the length "00" and sorts below any one-digit number. I could widen the field to three or four digits, but that only moves the limit.

Instead I write the length as a decimal string and put one character in front of it: `'0' + length.size()`, the number of digits in the length. Among keys that both start with `kNumberKind`, the count of length digits decides first, then the length itself, then the digits. This works for any length. Once a length has ten or more digits, that leading character goes past '9', but it still rises with the count, so the order holds as long as keys are compared bytewise, which I should confirm. Keys of other kinds still start with their own kind character. A test should check that a 100-digit number sorts after "5" and after a 99-digit number, that numbers of equal length order by their digits, and that small numbers keep their old relative order.